Taking what the probes wrote to standard output is slower than it should be for large captures. Every take copies the bytes twice: the file is read in small pieces through a fixed stack buffer, and each piece is then appended to the string that is returned. For captures of many megabytes this copying costs real time. The bytes should go straight from the file into the returned text. Results must stay the same: every byte since the last take, in order, and successive takes must carry on where the last one stopped.

Today take() finds the file's end with lseek (_lseeki64 on Windows), reserves room for end minus offset_ when that is positive, then seeks back to offset_. It loops ::read into a 64 KiB stack buffer and appends each piece to the string. The reserve avoids regrowing, but every byte is still copied out of the stack buffer. The read loop's other job is to notice the end of the file, which takes one extra read that returns zero.

I will size the string up front, zero-filled, to the bytes still to be read plus one, and read straight into its data at the count of bytes already held. The spare byte lets the final zero-length read happen without growing the string. If the end is not past offset_, I start at 4 KiB. Whenever the string fills, I double it, which covers output written after the size was taken. At the end I resize the string down to what was read and advance offset_ by that count. Each read asks for at most 1 GiB. The result is held in an int and the count is passed as unsigned, so a larger request could overflow the returned count. That cap is a private constant, and it needs std::min, so I include <algorithm>. A read error still ends the loop as before.

Tests should cover an empty take, a capture bigger than one 64 KiB read, output appended after the size query so that the string has to double, and two takes in a row, checking that the second returns only the new bytes.